The library page view still calls its shelf controller a "page" (ShelfPage, shelfPage()), yet the class is no page in the router's sense. It only presents the shelf on a ShelfTemplate inside the library page. The name misleads anyone reading the view or writing tests against it. The view's header should name the shelf's controller as the presenter it is, consistently in its comment, forward declaration, accessor and member.

Right now LibraryPageView forward-declares ShelfPage. It holds it in a std::unique_ptr member m_shelfPage and hands it out through shelfPage(). The header comment also describes the shelf as "ShelfPage on a ShelfTemplate". The class now lives alongside the other presenters as ShelfPresenter, with its header under Presenters rather than Pages/Shelf. So the view's header has to follow. I'm renaming the forward declaration, the member to m_shelfPresenter, the accessor to shelfPresenter(), and the comment. I'm not keeping a shelfPage() alias, because a second name for the same object would only keep the confusion alive. The accessor still returns a reference dereferenced from the unique_ptr, so callers see no change in ownership or lifetime.

Every caller of shelfPage() has to move too. That includes the tests that reach the surface through view.shelfPresenter().surface(), the fuzz world that calls the static ShelfPresenter::visibleItems, and the gallery test comparing query(). Their includes also switch to the new header path. The .cpp for the view probably needs the same rename where it constructs the member, which is still to check. The tests already exercise focus, Delete and the query through the accessor, and those pin down that the renamed accessor still reaches the same shelf surface.